When the device sends a sale and the server stores it, the connection can drop before the answer arrives. The device then still holds its own row under the local id. If a pull runs in that same pass, the server's copy of the sale lands beside the device's row, and the sale counts twice in local figures. The sync needs a regression test for this case. The pass that lost the answer should not pull. The retry should resend the sale under the same idempotency key, move the row to the server id, and only then pull, so the device ends with exactly one order.

The reliability tests already cover a stored sale whose answer comes back normally: the row is re-keyed to the server id and the pull that follows finds the same id, so nothing is doubled. A lost answer is different and has no test yet. The server has the order and would return it on a pull, but the device never learned the server id. Its row under "dev-1" and the pulled "srv-1" are then two different keys for one sale. So the pass that lost the answer must leave the queue row pending and skip the pull. The retry, which the engine schedules (the comment puts it at 5 s), then resends under the same X-Idempotency-Key, gets "srv-1" back, re-keys, and pulls. I still need to check that the engine skips the pull when a create's outcome is unknown. If it does not, that is the fix this test drives.

I want a server that behaves like a deduplicating one without relying on the fixture's dedup switch, because the point is to count how many distinct orders it would hold. I keep a small shared struct: a mutex, a std::set of idempotency keys seen on POST /sales/orders, and an atomic flag that decides whether the answer's connection is dropped. Every POST inserts its key and answers 201 with id "srv-1", with dropConnection set from the flag. The pull handler returns the "srv-1" order with one line item once any key is stored, and nothing before that. Lambdas on the fake server may run off the test thread, so both handlers and the storedOrders helper take the lock. The std::set is why I need the set header.

For the first flush, I assert that the server has one stored order and that no GET /sync/pull was sent. The queue row must still be pending, there must still be exactly one local order, and the engine must report a retry timer. Together these show the pass stopped short on purpose and did not give up on the row.

Then I stop dropping answers and let the retry fire on its own rather than calling flush again. Calling flush would hide whether the timer actually drives the resend. I wait until the timer is gone, the engine is no longer flushing, and exactly one pull has gone out. Checking all three avoids racing the tail of the pass.

After that, the row is completed and the server still holds a single order, meaning one key. Every POST carried the row's operationId as its key, which is the property that makes the resend harmless. Locally there is one order, its id is "srv-1", and there is one item row. That is the doubling the pull would have caused, now ruled out.

The same file has several long lines: the earlier pull handler's order literal, the _data rows, the LocalServicesCompanion initialisers, the trigger SQL, and a few QCOMPAREs. I wrap these to the formatter's column limit, matching the new test's layout and the other sync test files. These edits change layout only, not behaviour.